Typing a value into a parameter's text box should read only the leading plain decimal number. Today "0x1A" is read as hexadecimal, and whether "1,5" means 1.5 can follow the process's C locale. A typed text should always mean the same value, wherever the plugin is loaded.

Today the text-to-value lambda in skarvel::number() skips blanks and an optional sign, and checks that a digit, or a point followed by a digit, comes first. It then hands the string, from its first non-blank character on, to std::strtod. That first-character check keeps out "inf" and "nan" but not hex: "0x1A" starts with a digit, so strtod reads it as 26. strtod also honours LC_NUMERIC, so a host that sets a comma locale can turn "1,5" into 1.5. A check for "0x" would not fix the locale problem. So I'll scan the text by hand. I take an optional sign, digits, a point only when a digit follows it, and an exponent only when a digit follows the 'e', possibly after a sign. I copy just those characters into a string and parse it with an istringstream imbued with std::locale::classic().

The edge cases I care about are these. ".5" still counts. "2e" must not swallow the dangling 'e'. A bare "-" or a text with no digits gives 0. "-0x10 dB" stops after the zero, so it gives 0 and not -16. Non-finite results still fall back to 0. The tests should pin down each of these cases, together with "1,5 dB" reading as 1. The existing cases also have to keep passing: leading blanks, units after the number, "1.5e1x" and "letters".